The recording sound library only keeps its calls in memory, so a test can read them only when the library runs inside the test's own process. When a test starts a whole engine run in a separate process, the sound calls made there cannot be seen. Tests need to be able to check them.

Right now `Record` builds a line from the call name and its numeric arguments, then pushes it onto `Control().calls` under the mutex. That works while the test and the library share a process. A full engine run loads the library in its own process, though, and the vector dies with that process. I need a channel that crosses the process boundary without any new plumbing in the engine. An environment variable naming a file is the least intrusive option. The test sets `NIVAR_SOUND_CALLS`, the child inherits it, and each recorded line is appended to that file followed by a newline.

I open the file in append mode, write, and close it again for every call. That way nothing is left buffered if the child exits abruptly. I do this while the lock is held, so lines from different threads do not interleave. If the variable is unset, nothing changes, and in-process tests keep using the vector. If fopen fails, the line is silently dropped. A test should run the engine with the variable pointing at a fresh file and check that the expected Open and later calls appear, one per line, in order.